When the application quits, worker threads may still be running their scripts, and those scripts use the process-wide settings, logs and caches that are torn down as the statics go. At exit, every running worker script should be stopped and waited for, for a bounded time, and no new worker should start its script. If one cannot be stopped, the process should exit at once rather than destroy things under it. Separately, a worker's action type should only ever be a class name (dotted identifiers), and a step called with no stack left should fail cleanly.

Today SysThread::run() installs its waker under m_callLock, evaluates the action file, then builds the action by evaluating "new %0()" with m_actionType spliced into the text. Nothing records that a worker is running, so once QApplication::exec() returns, Startup simply returns and the statics for settings and logs are destroyed while a worker's script may still be calling into them. Thread::run() only refuses an empty actionType, so whatever string arrives is evaluated as script. callStep() calls pushContext() and ignores its result, then always calls popContext().

For the shutdown problem I want a single process-wide registry of running workers instead of asking each Thread owner to wait on its own children, because workers hang off different parents and the exit path in Startup knows none of them. A function-local static holding a mutex, a wait condition, a set of SysThread pointers and a closing flag is enough. A scope object in run() adds the worker and removes it on every exit path, waking the waiter. It must be created only after m_waker is set, so that a stopScript() issued from the registry can actually reach the script. If closing is already set, the constructor sets m_stopRequested, and run() then skips evaluateFile as well as the later steps, so a late worker never begins. The static stop-all call sets closing, calls stopScript() on each worker, and waits on the condition against a QDeadlineTimer, answering whether the set emptied. I still need to check that stopScript() never takes the registry mutex, since I call it while holding that mutex.

A worker stuck in a blocking native call will not see the stop, so the wait can fail. In that case Startup logs a warning and calls ProcessTerminator::terminateNow(exitCode). Skipping destructors is acceptable there because nothing is written at exit, so nothing is lost. The timeout lives in Startup as a constant, 5000 ms.

For the action type, the check belongs in SysThread as a static, so Thread::run() can reject a bad name before it builds an engine. I anchor the pattern with \A and \z, and allow Unicode letters, '_' and '$' to start each part, with digits after the first character, joined by single dots. That rules out an empty string, a leading digit, a trailing dot and any other punctuation. When pushContext() gives nothing back, which is probably what happens when a caught stack overflow leaves no room, callStep() returns an invalid value and does not pop a context it never pushed.

Tests should cover these points. A looping worker should stop within the timeout, leaving the call true and wasStopped() set. A worker started after closing should never evaluate its file. Names like "a.b" and "$x" should be accepted, while "", "a.", "1a" and anything with parentheses or semicolons should be refused, with Thread::run() returning false. Because the closing flag never resets, the shutdown test should probably run in its own process or last. The require-without-stack fixture should pin down the failing step.